Sealing a large declaration document is slow. To write the integrity digest into the header, the whole document is hashed with SHA-1 after all its items have been written, so with thousands of items the full run is read a second time. The digest of a long run of items should instead be computed while the items are being written. The sealed document, its digest and the compressed media file must come out exactly as they do today. If what was hashed early does not match the final document, the full hash must still be used.

Today `RetornaDadosXML_DataSet` builds the `dados` content. When there are at least `kItensEscritosAParte` items, `EscritorDeItens` writes them on a helper thread during the pass. Then `GravaCabecalhoArquivoXML` rewrites the whitespace, assembles the header, `</cabecalho><dados>` and the data, and hashes the whole thing for the digest element. The hashing happens only at the end, so the item bytes are walked again even though the helper thread had them at hand.

I will give the helper thread a `ResumoSha1` to feed with each batch right after writing it. The digest has to start with the bytes that come before the items in the final document: the header lines without the digest (rewritten and cut before `</cabecalho>`), the separator, and the `dados` lines written before the items, all in their whitespace-free form. `ResultadoDadosXML` will carry a partial result holding the shared hasher, that start, and the byte count of the items. I keep it as a shared pointer in a plain struct so the result stays movable. I considered hashing inside `GravaCabecalhoArquivoXML` from the clean range, but that still reads the bytes twice.

The header has to forward-declare `ResumoSha1` and include `<memory>`. `GravaCabecalhoArquivoXML` gets an optional pointer to the partial result. It continues that digest only if the stored start equals exactly the bytes it is about to produce and `bytesItens` covers the whole clean run. In every case it clears the pointer, so the partial digest is used up. Short runs leave the partial result empty. A test should seal 2600 items three times: untouched, with a changed start, and with a changed length. In the two changed cases the hasher also gets a stray byte. It should check that the digest equals the SHA-1 of the file without the digest element, that the partial result is cleared, that the item count is right, and that the media file is the level-9 zlib stream.